The header still has an inline helper that turns an integer into a BCD byte, but nothing appears to call it anymore. The enum that indexes an elevator command's data bytes also has no description. The unused helper should go, and the enum should say what it indexes.

Today `bcd(int n)` packs the tens digit into the high nibble and the units digit into the low nibble. It does no range check, so values above 99 or below zero give a meaningless byte. As far as I can tell, the encoding side is no longer needed. The decoding helper right after it, which returns -1 when a digit is above 9, stays as it is. Keeping an unchecked encoder around only invites misuse, so deleting it is better than hardening it.

Before deleting it I still need to search the whole project for callers of `bcd`. Any caller left behind would stop compiling, and that would have to be fixed. For `ElevatorByte`, one line saying its values are positions of an elevator command's data bytes is enough. The existing per-member comments already explain some entries, though `LEAD` has none. No behaviour changes, so the check is that the project builds and the existing decode tests still pass.